On the MBA control window, pressing Get while one of the four requests (guest, delete, name, settings) is still busy skips only that request and still reads the rest. That gives a partial refresh. If the window starts closing partway through, the loop also keeps going. Get should stop as soon as it reaches a request that is still busy or finds the window closing.

Right now `Read` returns early when `TFeatureFrame::IsBusy(request)` holds. `BT_GetClick` checks `Frame.Closing()` once and then calls `Read` for each of GuestRequest, DeleteRequest, NameRequest and SettingsRequest in turn. A busy request is passed over and the later ones are still started. A closing window is only noticed before the loop begins, even though each `Read` runs inside `Frame.Guard` and probably lets the window close between iterations. I will move the busy test out of `Read` and into the loop. There I will test `Frame.Closing() || IsBusy(r)` before each request and return instead of skipping, so a click either carries on in order or stops.

The result is that `Read` itself no longer refuses a busy request. Any other caller of `Read` still needs a look to make sure it does not rely on that guard. A test should cover three cases: a slow read on one request stops the later requests from being read, a closing window stops the remaining reads, and an idle window still reads all four.